Several editor and overlay test files each open the item database by hand. They register the engine types, open a temporary store, bind the tables, and close the database again in a separate teardown slot. The editor overlays test also builds its own list of visible tool-bar options. This setup is copied between files, easy to get out of step, and can leave the database open when a teardown is missed. I want each test to get an open store from one shared place that also closes it. The assertions and reference image should stay exactly as they are.

Today the editor overlays test holds a plain temporary store. In initTestCase it calls registerEngineTypes, opens the database on that store's path, reports any error through QVERIFY2, and calls bindTables. cleanupTestCase exists only to call Database::close. Other test files repeat the same sequence. The overlays test opens and closes the same way. The window panels test will make its store per test in init, so the same steps will sit in yet another spot. The agreement test already has its own RenderStore fixture that exposes an opened flag and uses it as a precondition. That shape suits the rest as well.

So I want a small shared fixture that does the whole open sequence in its constructor and the close in its destructor, and tells the test through an opened flag whether it worked. In this file the member changes from the temporary store to that fixture. initTestCase becomes a single QVERIFY on store.opened, and cleanupTestCase goes away. The store is a member of the test object, so it is built before any slot runs and closes the database when the object is destroyed after the last slot. I can drop the direct includes of the database and temp-store headers. The test still calls Database::insertUnique and Database::tableId, so the new header probably has to bring the database declarations with it, and I need to check that.

One option is to keep initTestCase as it is and only move Database::close into a destructor. I don't want that, because it leaves registration, opening and binding copied in every file, and those steps are what drift. Another option is a base test class. That ties the Q_OBJECT test classes to a shared hierarchy with no real gain over one member. A plain member is simplest. A test that wants a fresh store for every function, like the window panels test, can create and delete it in init and cleanup.

There is an edge case in how failures show up. Before, an open failure printed the database's error text. Now the constructor can't fail a test, so initTestCase only sees opened as false. The fixture should probably print the error itself so it isn't lost. The view is a raw pointer deleted in cleanup, so its lifetime doesn't change. In toolBarFollowsTheTool, the loop that collected visible options by checking buttonWithTip for Color, Pen size, Crop and Font against isHidden moves into a shownOptions helper. That helper belongs next to buttonWithTip in the panel fixture so the window panels test can reuse it. It must keep the same order and the space join so the expected strings in the data table still match.

While I'm changing the file, I'll define the slots inside the class instead of declaring them there and defining them below. The other test files will read the same way, and nothing changes in behaviour. The data table for tools 0 to 16 stays as it is, including the paste rows that end in Select. So does the cancelNextDialog and cancelCapture handling for the two paste tools, and the look reference comparison with its 0.01 threshold and PELLIMORE_UPDATE_LOOK switch.

For checking, the existing assertions are the test. Every slot should pass unchanged and the screenshot should still match look.png. I also want to run the whole binary twice in a row, so that a database left open by a missing close would show up as a failure to reopen. The other converted test files need the same run.